The editor can only tell a document's encoding on its own, and today that means CP932 or UTF-8. It cannot mark a document as being in another encoding, and it cannot read a file again when the guess is wrong. Logs in EUC-JP, ISO-2022-JP or UTF-16 come up garbled, and nothing in the UI fixes that. The File menu should let the user pick the encoding the document is saved in, and separately reopen the current file in a chosen encoding. A reopened document must keep that encoding from then on, including when the journal is replayed.

Right now the main window's buildMenus adds the File menu and finds its checkable follow action, then adds the Quirna, Edit, Search and extra menus. Every item goes through an `mnu_*_sub_Click(qint16)` handler, and that handler dispatches a command object. Nothing there touches `state_.encoding`. FileCommands::OpenDocument takes only a path. So there is no way, even inside the code, to force an encoding onto a read. Detection decides, and the only names it knows are Shift_JIS and UTF-8.

I'll make the encoding entries two index-based arrays in the File menu, which matches how the other menus already work. One array sets the encoding of the current document. The other reads the file again in a chosen encoding. Each array needs a handler that turns the index into an optional TextEncoding and dispatches to a dedicated encoding-commands object, following the same pattern as the other menu handlers. I'd rather do that than grow FileCommands more. The encoding getter lambda lets the menu check whichever entry matches `state_.encoding`. An index that maps to nothing is simply ignored.

Reopen has to pass the chosen encoding all the way into readDocument, EstimateDocumentUtf8Bytes and ReadDocument, so OpenDocument needs an optional chosen parameter. The decoder has to handle EUC-JP, ISO-2022-JP and UTF-16. Writing has to encode every non-UTF-8 encoding and hash that encoding's line end, not a fixed "\r\n". rememberWrittenFile should count a BOM or UTF-16 as decided even when the text is ASCII. Tests need journal round trips for every new encoding, plus one case: a file reopened as CP932 must replay as CP932, not as whatever Open would have detected.